The graph page's hover readout and its copy-to-clipboard text do not read like the tables that list the same figures. Every value shows two decimals whatever it is, and the hover readout shows no units at all. In the copy, only some column headings carry a unit: the second voltage and current curves have none. Curve names use full-width digits such as 電圧１, while the table headings use half-width ones. A month's day averages also get two decimals. The readout and the copy should match the tables: the same units on every value and heading, the same decimals, and the same digits in names.

Today `valuesAt` builds each entry as the series name, "=", and the value formatted with "%.2f", with nothing after it. `copyText` uses the same "%.2f" for every cell. Its headings are `s->name + s->unit`, and going by the expected heading line, that unit is set only on some curves, since 電圧３ and 電流３ come out bare. So a power figure in watts reads 1001.00, a power factor reads 95.50, and nothing tells the user which is which unit. The chart data simply carries no notion of how its figure is presented in the tables.

I want each `ChartSeries` to know its display unit and decimal count, set once when `fill` builds it. Then the hover text and the copy both draw from the same place. The rules follow the tables. A power-factor axis on the power chart is "%" with one decimal. Power is "kW" with one decimal when `kilowatts` is on, otherwise "W" with none. Voltage is "kV" or "V" by `kilovolts`, always with one decimal. Current is "A" with two decimals. On top of that, a monthly page's points are day averages, which the monthly table lists with one decimal, so monthly overrides the decimals to 1 for every kind. I keep this in a helper keyed on chart kind and the sheet flags, beside `curvesFor`, rather than spreading format strings through the two output functions. I use new `valueUnit` and `decimals` fields instead of reusing the existing `unit`, because `unit` is apparently meant for axis labelling and is deliberately left empty on curves that share an axis. Overloading it would change what the axes show.

For names, the stored names are Shift_JIS with full-width digits. I convert only the full-width digits to ASCII: lead byte 0x82 with a trail byte from 0x4F to 0x58. Other double-byte characters are copied through intact. I walk the bytes with `sjis::isLeadByte` and guard that a trail byte actually exists. A lone lead byte at the very end then falls through as a single byte instead of reading past the string. Detecting the lead byte properly matters, because a trail byte of some other character could otherwise be mistaken for the start of a pair.

In the copy heading, the unit goes in brackets after the converted name. I leave the brackets out when a series has no display unit, so a heading never ends in an empty "[]". The hover text appends the unit directly after the value, like "1001W" or "95.5%". One value formatter using "%.*f" with the series' decimals serves both outputs, so they cannot drift apart.

Alongside this, the title tables' setup gains a readable-size argument. The graph page passes `title_tables::readableOnScreen(dc)` on screen and 0 when printing. The year graph, year sheet and sheet screen pass the same on-screen value at their own call sites.

The tests should pin down the hover text for each chart on a daily report: power as "電力=1001W  力率=95.5%", voltage with one decimal and "V" and half-width digits, and current with two decimals and "A". They should also check the copy heading, with every column carrying its bracketed unit and half-width digits, and a data row showing the table's decimals. A monthly report's copy should show exactly one decimal in every value column, and the check should walk at least a few columns so a single-column accident can't pass.